When another application opens a URL of the program's scheme (for example `com-halvermoor-quorvel:/goto?name=M31`), the desktop launches the program with that URL as a command-line argument. Today the program ignores its arguments.

The wanted behaviour has two cases:
- If an instance already runs on the same data folder, the new process should hand the URL to it and exit cleanly, without starting a second copy.
- If no instance runs, the starting process should handle the URL itself.

Either way the URL must be handled exactly once. The start-up tests should cover both cases.

The start-up test launches the real binary through `start()`, which builds an offscreen environment and clears `KO_ROOT_QML` and `KO_RPC_PORT`. It can keep standard error separate when `captureErrors` is set. It always passes an empty argument list, so no test can reach the path where the program is opened with a URL. I add a defaulted `arguments` parameter after `captureErrors` and hand it to `process->start`. Existing callers stay untouched.

To see what each process did, I read its logs. The program logs "UrlDelivery: listening" once its local server is up, and the URL API logs "UrlApiServer: handle: " followed by the URL. `readAllStandardError` drains the buffer on each call. A `QTRY_VERIFY_WITH_TIMEOUT` that only checked the latest chunk could therefore miss text or lose it for later checks. For that reason a small static `errorsReach` helper appends each read to a running buffer and tests that buffer.

The test is data-driven with two rows.

- **Forwarded row:** the first process starts without arguments. I wait, with a long timeout since start-up can be slow, until it reports listening. A second process then starts with the URL. It must end within 30 seconds with exit code 0, and its own standard error must not mention `UrlApiServer`. That shows it forwarded the URL rather than building the app and handling it locally.
- **Only-instance row:** the first process gets the URL itself.

In both rows, the first process's accumulated errors must come to contain the handle line. That line must appear exactly once. The count check catches a URL delivered twice, for instance once from the command line and again over the socket. Finally I terminate the first process and expect exit code 0, which probably relies on the existing signal handling ending the program cleanly.

Waiting for the listening message before launching the second process matters. Without it, the second process could find no server, handle the URL itself, and pass or fail depending on timing.

Both processes run with the same working directory and environment, so they should resolve the same data folder and thus the same socket name. This is worth confirming against how the data folder is derived.

I also set `KO_BROADCAST_LOOPBACK` to 1 for every launched process. This probably keeps a broadcast feature off the real network, which matters now that two instances can run side by side. What exactly it governs needs a look in the code that reads it.

A different test design is possible: the test could open a local socket itself instead of spawning a second binary. That would skip the argument parsing and the early-exit path in `appMain`, which are the behaviour under test, so I use two real processes.